The meter transports for POSIX and Windows each keep their own copy of the same small pieces of system plumbing. Each has its own way to turn the last error into text, its own code to turn off send coalescing on a fresh TCP connection, and its own handling of what a read returned. Other parts of the project repeat the same work. The copies have already drifted: Windows shows a bare Winsock number while POSIX shows strerror text. I want one shared place for this, so both transports report errors and handle closed connections the same way, with no change to what the meter sees.

In this POSIX transport, `DescriptorTransport` and the connect path use a file-local `lastError()` that returns `std::strerror(errno)`. `connectWithin` sets `TCP_NODELAY` with a direct `setsockopt`, commented that a query follows each command at once. After `recv`/`read`, the read path checks three cases inline. A negative count fails with "cannot read an answer: " plus the error. Zero fails with "the meter closed the connection". Anything else appends the chunk to `into`. The Windows `SocketTransport` does the same things with Winsock calls and its own `lastError()`. So the same logic lives twice, and the error text differs per platform.

I plan to call a shared platform layer instead. `platform::sendAtOnce(fd)` replaces the `TCP_NODELAY` block. Network failures use `platform::lastSocketErrorText()`: send, poll, read, and the failed connect. Opening the USBTMC device is a plain file open, not a socket, so it uses `platform::lastErrorText()`. That keeps Winsock's separate error channel from leaking into non-socket code on Windows. The three-way handling of a read result moves into a `took(n, chunk, into, why)` helper on `FramedTransport`. Both transports call it, and the closed-connection and read-failure messages then exist once. I could have kept the local helpers and only deduplicated the read logic. But the same error-formatting and socket-option code already sits in the SCPI socket code and the library loader, so moving it into one platform module is the better fix. Once that is done, `<cstring>` and `<netinet/tcp.h>` are no longer needed here. I am also dropping the explicit deleted copy operations, on the expectation that `FramedTransport` already makes its subclasses non-copyable. I still need to confirm that in the base class before relying on it.

I have to watch the order of errno reads. The error text is built only when `n < 0`, right at the call site, before anything else can touch errno. EINTR, EAGAIN and ETIMEDOUT are still filtered out first and simply return. In `connectSocket`, `why` is still captured before `freeaddrinfo`, which may clobber errno. In `openUsbTmc`, `errno == EACCES` is tested in the same expression that formats the error text, and the order of the two is unspecified, so `lastErrorText()` must leave errno intact. I need to check that. A zero-byte read has no meaningful errno, so the empty string passed there is correct as long as `took` takes the closed branch for zero.

Beyond this file, the Windows transport needs the same rewrite, passing its `SOCKET` as a `platform::SocketHandle`. The former SCPI socket helpers move into the platform namespace. The library loader's `widen` and `lastErrorText` move there too, and the build must compile the right platform source on each system. Other callers of the old `qd::scpi::net` names probably need updating as well.

Tests should check the following. A peer that closes mid-answer still produces "the meter closed the connection". A read error still carries the "cannot read an answer: " prefix. Partial chunks still accumulate in order. A connect to a refused port gives a message with real error text, not an empty one. Opening a missing USBTMC path still reports the system's error text. A socket made by `connectWithin` should have `TCP_NODELAY` set, which getsockopt can confirm.